Lit_Jeton reads the Auth= token only up to the first LF. If the response uses a bare CR as a line end, the text after the token (for example "X-Injected: 1") stays in the token and ends up in the request header. The token should stop at the first CR or LF, whichever comes first.

Right now Lit_Jeton takes everything after "Auth=" and cuts it at the first '\n'. After that it drops one '\r', but only when that CR is the last byte. So a CRLF line ends cleanly. A lone CR in the middle does not: "Auth=abc\rX-Injected: 1\n" becomes "abc\rX-Injected: 1", and that whole value goes into the header built from the token. The fix is to scan the token and cut it at the first '\r' or '\n' found. That handles LF, CRLF and a lone CR with one rule. Chopping a single trailing CR cannot cover the mid-line case.

For edge cases: a token with no line end stays whole. An empty "Auth=\r\n" gives an empty token, not nullopt. The existing tests need to keep passing (the plain SID/LSID/Auth lines, "Auth=abc\r\n…", "sans-fin"). New tests should cover "Auth=abc\rX-Injected: 1\n" returning "abc" and "Auth=\r\n" returning "". The request side now refuses header values that contain control characters, so this change means a well-formed token is still sent instead of being rejected there.